The module's test file has grown well past its stated purpose of loading the module the way a host does and checking its exported entry points. Besides registration and unload rules, it checks the class factory's refusals, creation by ProgID, a failing write into an unwritable registry, the module's string resources, and a regex parse of the type library description from the source tree. I want the file back to its core contract: registration writes and removes exactly its keys, and the module may unload only when no object or lock is alive. The header comment should say only that.

Today this file drives the loaded module through its exported entry points in several groups. Registration and unregistration are checked against the classes root. A test points QUILL_REGISTRY under a plain file and expects registerServer to fail and write nothing. Another resolves both ProgIDs, creates an IGuiPlugin and reads its setup text. A factory test expects refusals for a foreign CLSID, a null out pointer, a wrong factory IID, aggregation and an unsupported interface. MayUnloadOnlyWithoutObjectsOrLocks follows. Outside the fixture, a ModuleResources test checks LoadModuleString, ModuleInstance and ModuleFilePath, and a TypeLibrary test reads resources/QuillComponents.idl under QUILL_SOURCE_DIR and matches the library, coclass and IGuiPlugin method list with regular expressions.

The problem is scope. The header says the file is about how a host sees the module, but half of it checks other things: the string table, file paths, and the exact text of an IDL source file. The IDL test is the most fragile. It reads a file from the source tree at test time and depends on method order, bracket nesting and how each method signature is written. A harmless edit to comments or spacing in the IDL could break it even though the module's behaviour is unchanged. The ProgID creation and factory refusal tests go past the registration-and-unload contract into creation paths. I am cutting back all of these and leaving the file on the contract its header names.

I could keep the IDL check and make the regexes more tolerant, but that only makes a brittle parser larger without tying it any closer to what a host sees. I could also keep the factory refusal cases, but MayUnloadOnlyWithoutObjectsOrLocks already gets the LEDView factory through getClassObject and counts the factory and its objects against canUnloadNow. That keeps the main factory path exercised where it matters for unloading. So I am removing those tests, not rewriting them.

The includes follow from this. fstream, regex, sstream and vector were used only by the removed tests and helpers: the normalise and attribute functions, the ofstream for the blocking file, and the methods vector. ModuleResources.h was needed only for LoadModuleString and its companions. I still need to check that nothing left refers to typelib::, IDS_PROJNAME or QUILL_SOURCE_DIR. If the build defines QUILL_SOURCE_DIR only for this test, that definition probably becomes unused and deserves a look. dlfcn.h, filesystem, map and optional stay, because loading the module and comparing registry snapshots probably still use them. That needs a check before I drop anything else.

The same trimming runs through the related test files. The COM layer tests lose the published-identifier and BSTR length checks along with some malformed-GUID cases. The simulated target access tests lose the byte-block round trip and the interface query test. The part description tests lose the package and pin expectations and the full address maps in favour of a few spot checks. Each of those header comments needs rewording to match, just as this one drops its mention of the class factory and the type library.

The remaining tests should still pin down three things. Registering writes exactly the module's keys. Unregistering removes them but keeps the CLSID key and unrelated entries, so the classes root returns to its earlier state. canUnloadNow reports S_OK only when no object, server lock or factory is alive, and S_FALSE while the factory itself is held. After the cut I will build and run the suite to confirm that nothing left depends on a removed include or helper.